The test support code and the test files that use it are formatted inconsistently. One-line function bodies, single-statement loops and if/else chains written on one line sit next to long argument lists that run far past the column limit the rest of the project follows. The C++ formatter does not leave these sources unchanged, so any real edit to them brings in unrelated whitespace noise. The test sources should match what the project's formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

The support file defines helpers such as testDataDir, goldenDir, binDir, mediaFile and dropSettings as one-line bodies. It also holds single-statement loops in the TempDir destructor, in runProgram and in occurrences, and calls that run past the column limit: the runProgram signature and the xmllint invocation in validateFcpxml. The sibling test files have the same patterns. That covers the count helper and the long quelvo-cli argument lists in the plot test, the shown, snapshot and describe helpers and the Recordings constructor in the bad-input header, and the expectUnreadable calls and the using-declarations in the bad-input tests. None of this is a bug. The problem is that these files are out of step with the formatter's output, so they stand out from the rest of the project.

The cause is plain: these sources are laid out differently from what the formatter produces. Functions with short bodies, single-statement loops and if/else chains on one line, and wide argument lists all differ from what the formatter emits under the project's configuration. The configuration wants function bodies on their own lines, controlled statements on the next line, and wrapping at the column limit.

I could hand-edit only the worst offenders, or adjust the formatter configuration so it allows short functions and loops on a single line. Loosening the configuration would mean reformatting everything else in the project to the new style, and it would hide the decision in a config change. Running the formatter over these files as they are keeps one source of truth and produces exactly the layout the tool will keep producing. That layout is wrapped argument lists aligned just inside the opening brace, broken-out loop bodies, and the TempDir iterator loop split after the end-of-range check. So I apply the formatter rather than hand-tuning.

The edge cases are about keeping semantics identical. Reordering the using-declarations so that mediaFile sorts before readFile is harmless, since using-declarations do not depend on order. Dropping a doubled blank line inside an anonymous namespace changes nothing. The QUELVO_REQUIRE_CLI macro's line continuations must stay intact. In shown and snapshot, the if/else chains that lose their one-line form must still bind each else to the right if. With no braces involved, this is purely a line-break change.

Several test files need the same treatment so the whole test tree is consistent. I should run the formatter across every test source rather than only the files I noticed. I also still need to look at whether other test sources have the same drift.

For verification, the test suite should build and pass exactly as before, because no token changes meaning. Running the formatter in check mode over these files should report nothing afterwards. That check is worth keeping as a guard against the same drift returning.